Several tree widget test files each carry their own private copies of the same small helpers: building a dialog answer from a path, marking a loaded record as unsaved, and selecting exactly a given set of items. The copies have already drifted apart. One shared version is wanted so the tests stay consistent and cheaper to maintain.

In this test file, the anonymous namespace defines three helpers. `path_answer` returns a `dialogs::answer` and leaves `paths` empty when the path is empty, which probably models a cancelled dialog. `make_unsaved` clears `saved` and sets an italic font on the record's item. `select_only` clears the selection, selects the given items, and sets the first one as current with `QItemSelectionModel::NoUpdate`. Other test files have near copies that differ. One `path_answer` always fills `paths`, even for an empty path. Two `select_only` copies never set a current item. I am moving all of them into the `tree_test` namespace that already holds `window_fixture`, and each file pulls them in with `using` declarations.

The hard part is choosing one behaviour for the shared versions. I plan to keep the fuller behaviour: an empty path gives no paths, and the first item becomes current without changing the selection. I still need to check that the test which always filled `paths` never passes an empty path. I also need to check that a current item does not change what the tests without one assert. The shared header has to include whatever `QFont`, `QTreeWidget` and `dialogs::answer` need. `make_unsaved` stays a template over the record type. After the move, the existing tests should pass unchanged, and that is the check that this is a pure refactor.